The old free-function API (OpenLink, GetDiagnosticInfo, CloseLink) should keep working for existing callers, backed by the same link logic the fixture tests exercise. Those calls must share one module-wide link, so that its last result is inspectable, and a failed open must leave it usable.

The fixture tests exercise a link object directly, but callers that use the free functions in reglink probably still go through separate module state. I want the free functions to delegate to one shared, lazily created link instance and to hand back a pointer to that instance's result. The alternatives are to keep parallel globals, which duplicates the framing and answer-waiting logic, or to build a fresh link on each call, which loses the open port and the last result between calls. Both are worse than a single shared instance.

The test must not touch real hardware, so it opens a name that is no device and expects -1. GetDiagnosticInfo for kRegisterPassword with no open port should then fail promptly. It should report CR_NO_ANSWER while still recording command 0x80. The pointer it returns must be the shared link's own result object, not a copy. CloseLink after a failed open has to be harmless. The accessor for the shared link also has to be exposed so the test can compare addresses.